The fast LH5 decoder's table entries are plain 32-bit words. Every builder and reader in the source file shifts and masks the fields by hand, and the only named pieces in the header are the link and bad bits. That layout is easy to get wrong and hard to check against the header comment. The decode entry point also calls its limit "Count", while the rest of the code uses the destination size. I want each part of the entry format to be built and read through named helpers, with no change to behaviour, and the parameter named DestSize consistently.

Right now the header declares two constants inside Lh5FastDecoder: kLink (bit 6) and kBad (bit 7). The layout itself is only described in a comment. Final entries keep their consumed bits in 0..7 and the symbol in 16..31. Position entries add the extra-bit count in 8..11 and the class in 12..15. Links keep a width in bits 8 and up, plus an offset into the second-level area. In the source file, SymbolEntry, PosEntry and the link assignment in BuildDecodeTable each write their own shift expression. An empty table is filled with kLink | kBad, which has no name of its own. The reading side probably decodes the same fields inline as well.

I plan a nested struct Entry that holds the two flag bits, a named kUnassigned, three constructors (MakeFinal, MakePosition, MakeLink) and one accessor per field. Accessors and constructors are both needed, because the masks have to agree in both directions. IsLink has to test that kLink is set and kBad is clear. Unassigned slots carry both bits, so a plain kLink test would take them for links. IsBad only checks kBad. LinkWidth masks with 31, while the position extra-bit and class accessors mask with 15, matching the nibble layout. I'm choosing a struct of constexpr functions over free functions in the source file because the header already owns the layout comment. Keeping the helpers next to it keeps the comment and the code together. Everything stays constexpr, so the hot decode loop should compile to the same shifts it uses now.

The source file has to alias Entry and use it wherever it currently builds an entry by hand. Any reader that masks raw bits needs a look so it goes through the accessors instead. I'm also renaming Decode's parameter from Count to DestSize, along with its comment, to match the reference Lh5Decoder, which gets the same rename.

No behaviour should change. Existing decode tests should still pass byte for byte. A small static_assert or unit check could pin down that MakeLink and MakePosition round-trip through their accessors. It could also check that kUnassigned reads as bad and never as a link.